Several source files, including the pointing-device tests, have lines wider than the project's narrower line-width limit. This makes side-by-side review and reading in split panes awkward. It also means a formatter check run over the tree would report them. I want these files brought within the limit, with consistent wrapping throughout. Nothing about behaviour should change: the device-detection cases, the footer and placeholder expectations, and every string and argument must stay exactly as they are. Only the layout should differ, so that the tree passes the formatting check cleanly.

The pointing-device test file holds a table-driven test. Each case has a label, a list of device names with their types, and the PointingDevices it expects, such as a bare X server's virtual core pointers standing for a plain mouse, or a Synaptics or ELAN touchpad being recognised by name. Most entries put their label and device list on one long line. The following test builds a GestureHelpFooter and a NoRoomPlaceholder, checks their mouse wording, then constructs a pen QPointingDevice and sends a TabletEnterProximity event. Its startsWith assertion, which streams a message, and the QPointingDevice constructor both run past the width the project now wants. Nothing is wrong functionally. The lines are simply too wide.

I don't want to shorten the content itself. The device strings, like "ELAN0501:00 04F3:3060 Touchpad" and "Wacom Intuos S Pen stylus", are realistic device names that the detection is meant to match, so they have to stay verbatim. Case labels such as "a laptop and a mouse" double as the readable description of each case. So I only rewrap. In the case table, the label goes on its own line, the device list follows, and the expected result comes after that. This keeps every case the same shape instead of breaking the device lists at arbitrary points. Short cases that already fit, like "none listed" and "a touchscreen", stay on one line. The streamed failure message moves to a continuation line. The pen constructor's arguments are rebalanced across its two lines, with the pointer type moved down, keeping the same argument order.

This is a repository-wide pass, not just one file. The canvas room test's penStroke lambda and touch-device creation need wrapping too, along with DirectInput's busyWith and its hasPressure expression. The end-to-end test's xdotool step list and its failure message need it, and so do CanvasWindow's mouseAt signature, drag helper and QTabletEvent construction. The formatter configuration probably carries the new limit and still needs a look to confirm it matches.

No new test is called for. The existing suites should pass unchanged, since every token survives intact. A formatter dry run across the tree should report nothing left to change.